When a new scan starts or a finished one is collected, the interface briefly freezes. Starting a rescan frees the previous tree on the main loop, and with around a million entries that takes tens of milliseconds. Finishing a scan joins the scan thread there too, and on a busy machine that thread can take a while to actually end. Both steps should stay off the main loop so the UI stays responsive. The volume-measured flag in the result slot is unused and should go.

Right now `start_scan` calls `m_root.reset()`, so the last owner of the old tree destroys it on the main loop. `finish_scan` calls `m_scan_thread.join()` directly. The comment beside that join says the thread posted its notice as its last act, so the join is immediate. That holds only if the thread gets processor time promptly. On a loaded machine the main loop can wait for the scheduler before the thread ends.

The `Reaper` already joins threads on its own worker and keeps a `keep` pointer alive until the join. I can reuse it for both problems. In `finish_scan` I hand it the scan thread with a null `keep`. In `start_scan` I hand it a default-constructed, non-joinable `std::thread` together with the moved `m_root`, so the last reference drops on the reaper's thread. `m_root` is probably a pointer to a const node, so `adopt` and `Item::keep` must take `std::shared_ptr<const void>`, and the header comment needs a line about passing only `keep`. I still need to confirm that `loop()` skips the join when the thread is not joinable, as the destructor does. I also need to check that nothing, such as the tiles or the hovered and selected nodes, still holds raw pointers into the old tree after the move. Those are cleared in the same block of `start_scan`. `volume_measured` is set but apparently never read, so I drop it from the slot and from the worker.

A test should start two scans back to back and check that the old root is destroyed off the main thread. It should also check that `pending()` drains after `wait_idle`, and that shutting down while the reaper still holds a tree completes cleanly.